Recovering files lets the user pick a destination folder on the very disk being recovered. Writing there can overwrite the data still being recovered. A destination on the source disk should be refused with an error, and the user should be asked for another folder until they pick a valid one or cancel.

Right now `RunSaving(selection)` on the view does everything. In `MainWindow` it opens the destination `QFileDialog`, runs the `SavingWindow` and shows the result. The controller never sees the folder, so it has no point at which to check it. I want the folder question to be its own view call, `AskDestinationFolder`, which returns nullopt on cancel. `RunSaving` would then take the chosen destination. `RecoverSelected` and `RecoverAll` both go through one controller helper. That helper looks up the path of the selected drive row, with an empty string if the row is out of range, and asks for folders in a loop. It rejects any folder that `FolderOnSource` flags, shows `kDestinationOnSourceText` as an error, and stops quietly when the user cancels.

The interface, `MainWindow` and `FakeView` all have to follow the new signature. The fake needs scripted answers for the folder dialog, returning nullopt once they run out, plus a record of each destination passed to `RunSaving`, so tests can drive the retry loop. A test should fake sysfs so the scratch folder's device looks like a loop device backed by the image. It should then check that the first answer gets the error, and that the second answer, or a cancel, ends the loop correctly.